The CRC sources, including the ARMv8 hardware CRC routine and its runtime detection, are written in a different layout from much of the rest of the project. They use two-space indentation, one space before trailing namespace comments, and a narrower line-wrapping width. Other parts of the tree, such as the ELF symbol reader, the size-table tests and the serial link header, are out of step with each other too. The goal is one consistent layout across the codebase: four-space indentation, two spaces before trailing comments, and the wider wrap width. Behaviour must not change. A uniform style makes diffs and reviews easier to read.

The ARMv8 routine `armv8_crc` does four things. It feeds single bytes through `__crc32b` until the pointer is 8-byte aligned. It then consumes 32-byte blocks as four `__crc32d` calls on words copied out with `memcpy`, then any remaining 8-byte words, then the tail bytes. `has_armv8_crc` returns true when `__ARM_FEATURE_CRC32` is defined at compile time. On Linux it otherwise checks `HWCAP_CRC32` in `getauxval(AT_HWCAP)`, and elsewhere it returns false. None of that needs to change. The only problem is presentation: two-space indent, a function signature wrapped to fit a narrow column, a one-line loop body split across two lines, and a closing namespace comment with a single space before it.

I am reformatting rather than touching logic, so the same layout rules have to apply everywhere at once. The other CRC source, `bytewise`, `slice16`, `variants` and `fastest`, gets the same treatment. So do the serial link header, the runner's ELF reader and the size-table test. In those files the wider limit also re-wraps long expressions and normalizes comment spacing. Applying one set of rules across the tree is better than hand-editing only the arm file, which would leave the layout inconsistent again. The `target("+crc")` signature now fits on one line at the wider width, and `while (n-- > 0) crc = __crc32b(...)` collapses onto one line. I keep the comment about three independent streams word for word, re-indented.

The edge cases are ones of meaning rather than layout. The preprocessor branches in `has_armv8_crc` must stay in the same order, and the `#endif` that closes the file must keep its place. In the ELF reader, the split `"\x7f" "ELF"` literal must still concatenate to the same four bytes. Its re-wrapped condition still has to return early on the same tests.

For testing, the existing CRC tests should pass unchanged. Every variant returned by `variants()` should give identical results to `bytewise` on unaligned starts and on lengths around 8 and 32. That shows the hardware path still agrees with the table paths. A build on an ARM target with the `+crc` attribute confirms the joined signature still compiles.